Applying a stock batch always lowers the main store's stock by the full amount, so a layaway can push a product's stock below zero. Sales may go negative, but layaways should hold main stock at zero instead. Concurrent registers must never lose each other's updates.

Today Batch accumulates per-product deltas in m_main, where lower adds and raise subtracts. apply() then runs one relative update per product through lowerMain, which subtracts without any limit. For sales that is the intended behaviour. For layaways, stock should stop at zero. I want the choice made when the batch is built, so I'm adding a Floor mode to the constructor. It defaults to None, which means existing callers keep today's behaviour, and layaway code opts into AtZero. Clamping in C++ after reading the current stock would open a read-then-write window in which another register's change could be lost. So the floor lives inside the single update statement as a CASE expression, and the update stays relative.

Only net lowering (quantity > 0) goes through the floored path. Raises and zero deltas still use lowerMain. Warehouse stock is unaffected. Layaway callers still need a look so they construct the batch with AtZero. Tests should pin down three things. A floored lower past zero ends at exactly 0. A lower that stays within stock subtracts normally. A raise under AtZero adds as before.